The command benchmark only measures how long a 10,002-row list takes to parse from text, and it labels that number "load", which is misleading. What a user feels is how long the window's command panel takes to show a big list, and whether the window stays responsive while a list runs. Neither is measured today. The benchmark should also time opening a ten-thousand-step file in the panel through to its first rows being painted. It should report how long the event loop goes without serving a short timer during the run. Both are needed so that regressions in what the user sees get caught.

Today the benchmark builds a 10,002-row list (a comment, an error line, then 5,000 send/expect pairs), parses it five times and prints the best time as "load". It then runs send/expect pairs against a pseudo-terminal through CommandRun, reporting the total time and the gaps between an answer's end and the next command's first byte. It runs under QCoreApplication, so no widget can exist. The "load" figure is only parsing. It says nothing about the panel, where a list of ten thousand rows has to go into a QListWidget and lay out before anything shows. That is the part the panel's layout settings exist for. The panel is moving from uniform item sizes to batched layout so that its first rows appear at once, and I want a number that shows this.

So the application becomes QApplication, and the existing line is renamed to say "parse", which is what it measures. Next comes a new block that writes the same kind of text to a file in a QTemporaryDir: a comment, an error line, and 5,000 send/expect pairs with distinct patterns. It builds a CommandPanel on an idle SerialLink. The two callbacks do nothing: one returns an empty string and the other ignores its arguments. The block resizes and shows the panel and drains pending events so that showing it is not part of the timing. Then it times load(), a forced repaint() and one more processEvents(). I time through painting because batched layout defers work to the event loop, so stopping the clock at load() alone would flatter the number. Going through a real file, not handing over parsed text, keeps the path identical to what the Load button does. Timing only the first paint is deliberate, since the batched mode lays out the rest afterwards and the user sees the top rows first.

Edge case: if load fails, or the row count is not 10,002, the benchmark must fail loudly rather than print a fast time for an empty list. I take the list widget through findChild<QListWidget*>. That presumes the panel has one list widget, which probably holds for now. The benchmark also exits with a failure, though without a message, if the temporary file cannot be written.

For responsiveness during the run, I considered timing individual slots, but what matters is how long the loop is blocked. A PreciseTimer at 5 ms records the largest interval between its timeouts through tick.restart(). The timer and the QElapsedTimer start inside the same zero-delay single-shot that starts the run. That way the measured window covers the run only, not the setup before exec(). The result goes onto the steps line as "served a 5 ms timer at least every N ms". Because the worst value is in whole milliseconds, a loop that never stalls should show about 5.

Nothing else in the benchmark's flow changes: the pty setup, the gap percentiles and the exit on a failed run stay as they are. The build target probably needs to link the app library and QtWidgets now, since it includes the command panel header. That needs a check in the build files. It also needs a display or the offscreen platform to run headless.

What the numbers should pin down: the panel load stays in the same order as the parse, not many times slower. The worst tick stays near the timer period while a thousand-step run proceeds, so a future change that blocks the loop per step shows up immediately.